The tests treat the window's copied Python call unevenly. In the export round-trip, the call is run with output= and its file must match the exported CSV. In the typed-flow test, it is only checked for one cell's first exponent, printed and compared as a float. That spot check can pass while other cells, columns or formatting differ. It also repeats the output= plumbing inline. The Python call for a typed flow should be held to the same standard as its shell command: it must write the very rows the window exports. Both tests should check it the same way.

Today `runPython` takes a script, puts `VELTRANO_PYTHON_DIR` on `PYTHONPATH`, runs `VELTRANO_PYTHON3 -c` and returns what the script prints. The export round-trip test builds its own call. It takes `w.pythonText()`, inserts `, output='…'` before the last closing parenthesis, checks that nothing is printed, then compares the written file with the export. The typed-flow test does something weaker. It appends a `print(repr(float(map.exponents[2, 1, 0])))` to the call and compares that one value with `w.computation().spectrum(indexOf(typed, 2, 1))[0]`. A single exponent says nothing about the rest of the grid, the error columns or the CSV layout. The typed case is also the one with a here-document flow, so it is where divergence is most likely.

I want one helper that takes the window and returns the rows its Python call writes. I'll call it `pythonRows`, alongside `commandRows`. It makes a `QTemporaryDir`, targets `rows.csv` inside it, injects the output argument the same way the round-trip test does now, and runs the call with the module path set. Each call site then becomes a single `QCOMPARE` against the exported file, just as `commandRows` is used. The typed test can then drop the exponent check and compare against `typed.csv` right after the command comparison. I'd rather not keep `runPython` and call it twice at each site, because the output= insertion would be duplicated again.

On failure handling: the old code asserted that nothing was printed before reading the file. If the helper returns the printed output whenever it is non-empty, and the file contents otherwise, the single comparison still fails on a traceback or stray output. The failure message then shows the Python error instead of an empty-file mismatch. A script that prints nothing and writes nothing gives empty bytes, which also won't match a real export.

Edge cases: the temporary directory must outlive the run and the read, so both happen inside the helper before it returns. The path is quoted with single quotes in the Python text, which works as long as temporary paths contain no quote characters. That is probably fine on the test machines. Inserting before `lastIndexOf(')')` assumes the call ends with its own closing parenthesis, the same assumption as before. The whole helper stays under `#ifdef VELTRANO_PYTHON_DIR`, and so do both uses.

The round-trip test no longer needs the `python.csv` path in its own `dir`. The typed test's check moves below the CSV export so it can read `typed.csv`. Whether `indexOf` is still used elsewhere needs a look. What the tests should pin down is byte equality between the Python-written CSV and the GUI export, for both a built-in flow and a typed one.